The sent items list is covered by behavioural tests, but nobody can see what it looks like with a realistic amount of data. This matters most for a long list that is scrolled or re-sorted by Subject or Sent. We want a way to capture images of the window on demand, so reviewers can check layout, column widths and sorting by eye. It should be opt-in through an environment variable that names the output directory. Normal test runs must not write files or depend on a display, and should skip the check cleanly.

The fixture for the sent items list already has helpers for this. `logMail` inserts a row, `winterReport()` opens the window, `list(w)` returns the QTreeView and `clickHeader(w, n)` sorts by a column. The existing test builds a list longer than the screen and checks that the last row can be reached. No test renders the window with enough variety to judge it visually. I want a screenshot test that reuses these helpers, not a separate tool, so the data and window setup stay in one place.

The test skips with GTEST_SKIP unless LQ_SCREENSHOT_DIR is set. That keeps CI and local runs free of file writes. I insert 400 mails inside one platform::sql::Transaction, so the inserts are committed together. Addresses are unique, subjects cycle over seven values and timestamps are spread out. That makes sorting by subject or by sent time visibly different. The tests probably suspend resizing by default, so I call core::set_resize_suspended(false) before resizing the window to 900 by 640. Without that the resize might not take effect. I create the directory with QDir::mkpath, and each shot waits briefly before saving, so painting can settle.

For capture I grab the whole primary screen via QGuiApplication::primaryScreen()->grabWindow(0), rather than rendering the widget. That way popups and the real window frame appear as a user would see them. The cost is that it needs a real display, which fits a manual, opt-in run. I take four shots. The first is the initial view. The second comes after many PageDown presses on the list. The third comes after one click on the Subject header, which the test notes as descending. The fourth comes after one click on the Sent header, which it notes as ascending, followed by scrollToTop. The new QDir, QGuiApplication and QScreen includes are needed. The test asserts nothing; its output is the images.